The script command file reaches into platform and window internals. The timer command sets the screen-saver state itself and calls the app host directly, and the task-start command's re-run request lives in the core state, even though only the scheduler cares about it. The script commands should depend only on script state and hooks, and behave exactly as they do today.

Right now cmd_timer_control handles the no_screensaver argument in place. It writes e.windows.screensaver_blocked and, when an app host exists and the game is not running as the screen saver, calls e.platform.app->inhibit_screensaver. That logic is window and platform policy, and it is the only reason this file includes the app_host header. The window code now has a block_screensaver(Engine&, uint8_t) that does exactly this, so I call it through the script hook s.hooks.block_screensaver. I do not call the window module directly, because the hook keeps the script layer free of window and platform dependencies. The hook is probably wired at start-up, but I still need to check that. If the hook is unset, the argument is silently ignored, so a test should check that the hook is installed and that the screensaver_mode case still inhibits nothing.

cmd_task_start sets e.core.rerun_requested. That flag is moving to ScriptState as an atomic, and run_frame_tick now clears and loops on e.script.rerun_requested, so the command has to write the new field. A test should cover a rerun request that makes a second scheduler pass happen within one tick. It should also confirm that the order key is still applied only once.